The parts test checks that a big file read in parallel parts prints what one pass prints. It only covers 8-bit text across the first seam, and it reads with the default read size, so it never covers a read block that ends away from a part boundary. A 16-bit word lying across a later seam is also never checked. I want the test to show that dump, table find, plain find and a 16-bit little-endian find all print the same output in parts as in one pass, with or without a read error, whatever size the reads come in.

The test builds a large rom in memory. It puts random high bytes around 16 MiB and a moved "HELLO" across that seam. Then it runs dump, find --table and plain find on two processors and on one, and compares stdout, stderr and the exit code. A second round adds a read error at 20 MiB, which sits in the second part. The `Processors` system is built as `MemorySystem("")`, so reads probably come in the default block size. That size likely divides the part size evenly, so every part boundary falls on a block boundary. The code that stitches parts together at a seam is then only tested in the easy case.

The fix is to give the memory system an odd read size, 100003, so that no block ends where a part does. I want this for every command, so I set it once on `Processors` rather than per case. I also want a 16-bit search across a seam, because a wide match is decided by byte pairs, and a seam can cut through where a word lies. I put `utf16le("HELLO")` at 32 MiB minus 4, across the boundary after the one already tested, and add a `find --width 16le HELLO` run.

The existing check that output is larger than 20000 bytes cannot hold for the wide search, because it prints one match. For that case I expect at least one byte when there is no read error. When there is a read error, the match lies past the 20 MiB error, so nothing may be printed and the lower bound is zero. The other commands keep their bound, written as at least 20001 so a single `EXPECT_GE` covers all cases. The real checks stay the same: in-parts output equals one-pass output, stderr is equal, and the I/O error message and exit status 2 appear when expected.

Output blocks are probably now handed to the write-behind sink through `give` instead of being copied, and that has its own test. This test only needs to show that the bytes on stdout come out the same. I also update the comment above the test to mention the 16-bit word across the next seam.